EUC-JP pair checking has a vectorised fast path only for AVX2. On CPUs with AVX-512 we want a faster path that gives exactly the same verdicts as the AVX2 path and as byte-by-byte feeding, including when a two-byte character straddles block boundaries.

Today eucBlocksAvx2 walks 64-byte blocks. For each block it builds a mask of the bytes above 0x7F, using eucMasks on two 32-byte halves, plus a mask of the bytes outside ASCII and 0xA1–0xFE. The pair logic sits inline: find the run starts, use an add-carry trick with kEven to learn which runs begin at an even place, derive the leads, and reject a run that ends on a lead. pendingLead carries a lead across blocks. An AVX-512 path can produce the same 64-bit masks in one load. So I want the pair logic in its own function, eucPairsWhole, that both paths call, rather than copying the bit tricks. The subtle cases must stay identical: a carried lead whose next block starts with a byte at or below 0x7F, and a run that reaches bit 63, which is not an end because it may continue.

The existing test feeds one default-constructed detector and compares it with one fed byte by byte. That only exercises whichever tier the host picks. I will construct detectors pinned to the AVX-512 and AVX2 tiers and assert that each agrees with the byte path for every lead offset. What a pinned tier does on a CPU without that feature still needs a look, probably a fallback.